In the unpacker dialog, pressing Enter does not reliably press the button that has the focus. All three buttons are marked as default, and the dialog manager treats the last one as the default, so Enter can trigger that button wherever the focus is. Keyboard users should be able to Tab to a button and press Enter to activate that button, starting with the first tab stop when the dialog opens. The dialog test should drive this through real keystrokes, not synthetic WM_COMMAND messages.

Today the test sends WM_COMMAND for IDC_OPEN_PAK and IDCANCEL straight to the dialog. That path skips the dialog manager, so it never checks which button Enter actually presses. The buttons all carry the default style, and the dialog manager keeps the last one as the default, so from the initial focus Enter would probably not reach "Open". Tabbing makes the button it lands on the default. Nothing does that for the first tab stop, which gets the focus in WM_INITDIALOG without being tabbed to. So in the dialog's OnMessage, after OnInitDialog, I look up the first tab stop with GetNextDlgTabItem and send DM_SETDEFID with its control ID. That seems better than editing the resource styles, because it stays correct if the tab order changes.

The test should do what a keyboard does. I'll post WM_KEYDOWN and WM_KEYUP to the focused window and let the dialog's own message loop route them through IsDialogMessage. Posting is asynchronous, so each step of the script ends after the keys are posted. The next step waits for the effect. For the first Enter, that means the log is no longer empty, and the log must then be exactly "choose" followed by the opened-file messages.

For Cancel, I put the focus back on IDC_OPEN_PAK, post Tab, and wait until GetFocus() is the Cancel button before posting Enter. This pins down that Tab from "Open" reaches Cancel and that Enter presses the focused button, not a leftover default. The cancelled-open check can stay a direct SendMessage, since it only tests the chooser's cancel path.